When one machine deletes the built-in Synthesis PACS profile, another machine's store makes it again, but that re-creation stays on that machine only. The machines and the cloud record then disagree about which profiles exist. The repaired profile should come back to every machine, including the one that deleted it. That machine should be told once that Synthesis was added. All machines should end up with the same profiles, and a restart should add nothing further.

Today, when applyDecodedPayload takes a record, it remembers the base as saved.document. That document already holds whatever the store repaired, such as a re-created Synthesis. The next ChangesApart::compare therefore finds local equal to base and never uploads the repair. applyMerge does the same when mergeIsRemote is set. Queueing a sync alone would not help, because compare would still see no local change. The base has to be the record's own document. Then the repair counts as this computer's change, and I queue a sync whenever the saved document differs from it. I skip this on first contact, which probably has its own path for that.

Using the record's bytes as base brings a risk. A local document that holds the same profiles but is written differently would look like a local edit and cause needless uploads. So compare should treat byte-different but profile-equal documents as inSync. reconcile's inSync case should then take, send and date nothing in that situation. The TwoMachines test needs a longer advance for the extra round trip. It should check that both machines hold the same Synthesis id and that exactly one "PACS profiles added: Synthesis" notice is sent. After a restart it should check for no further notice and equal sync payloads. The RandomSchedules skip for this known fault becomes a real expectation.